A stop signal (SIGTERM, SIGHUP or SIGINT) only sets the stop request flag. That stops an animation that is running, but it does nothing when the program is idle in Qt's event loop or when a modal dialog or popup is open. In those cases the program keeps running until someone closes its windows by hand. The wanted behaviour is that a stop signal always winds the program down. Open windows should close in a sensible order, and no window should close while an animation started from that same event loop is still unwinding and restoring what it changed.

Today the signal handler writes to a non-blocking pipe. A QSocketNotifier owned by the application sees it, and TakeStopSignals drains the pipe and sets runState.StopRequested. Only code that polls the flag reacts, and that is the running animation's frame loop. When no animation runs, or when a modal window's own event loop is on top, nothing polls the flag, so nothing happens. Quitting the application outright is no better. Nested modal loops would have to unwind first, and an animation that is mid-frame should get to return and restore its state rather than be pulled out from under.

My approach is to turn the notifier's response into a repeating wind-down. It is a QTimer, also parented to the application, with a 10 ms interval so each step lands well within a frame. The first signal starts the timer and runs one step at once. Later signals while it is active only drain the pipe. Each step sets StopRequested again and then closes one window. It tries the active popup first, then the active modal widget, then the first visible top-level window. Closing one window per step, rather than all at once, lets the loop that window owned return between steps. Closing a modal opened above an animation lets the animation's handler continue, see the flag and return.

The step has to know whether an animation is running at the current event-loop level. If it is, closing a window would break the animation's promise to restore what it changed, so the step only sets the flag and waits. To know this I need a frame yield that is always installed, not only when tracing is on. I'll move the yield out of the trace code into its own unit. It records the loop level at which it calls processEvents and exposes AnimationRunsHere. Trace counting becomes CountTracedFrame, which returns early when no trace file is open. StartTrace then no longer sets the frame pacer, so whoever starts the host probably needs to call InstallFrameYield. That call site still needs a look. Because the step uses widgets, the include moves to QApplication. Under a plain QCoreApplication the step only sets the flag.

Both the notifier and the timer sit in one function-local struct of QPointers, so they go away with the application and get recreated when the pipe is opened again. OpenStopPipe stops any leftover wind-down so a fresh application starts clean. Whether closing the last window actually ends the process probably depends on Qt's quit-on-last-window behaviour, and that still needs checking.

A test should pin down these cases. A signal while the application sits idle with its main window open should close that window. A signal while a modal dialog is open over an animation should close the dialog first, after which the animation observes StopRequested and returns before any further window closes. A signal during an animation with no modal open should close nothing until the animation has returned. Repeated signals should not restart the wind-down. Traced frame counts should be unchanged with the trace on, and nothing should be written with it off.